Over NFS, an idle file handle is released after a delay with no new operation on it. A read far into a large file can wait longer than that delay for the download to reach its offset. The handle then gets released, which stops the download, and the client's next read fetches the body again from byte zero. A handle with a read still waiting should stay open.

Today `release_once_unused` asks `fs::handle_uses` for a single count: how many operations have begun on the handle since its open. It reschedules itself only when that count differs from `uses_seen`. One read that starts and then blocks on the download raises the count once. After one delay the counts match, so the handle is released while that read is still waiting. To fix this, `handle_uses` must report both the begun count and how many uses are still running, read from the handle's `in_flight`. The release keeps the handle and schedules another delay if either value shows activity, and it carries `begun` forward as the new `uses_seen`.

I am not reading only `in_flight`, because a handle with short reads between looks also has to survive. Both signals count as use.

A test should start a read far into a large file whose download is held back, advance two whole delays, and check that the handle is still there. It should also check that later reads reuse the same download, and that the handle goes away after two idle delays.